Each time the settings are saved, the small side files that hold what the settings row has no column for get rewritten: local.settings, DayManager.dat and synctime.dat. That happens even when nothing in them has changed. Settings are saved after every sync step and after many commands, and every rewrite flushes the disk, so an idle sync keeps replacing files for no reason. A save should leave a side file untouched when its content would come out the same, and replace it whole only when something new goes in. Other keys in the file must be kept.

Right now writeDictionary and mergeIntoFile read the file with PropertyList::readFile and then call writeReadDictionary. That function always does two things: it sets the file aside if it was unreadable, then calls PropertyList::writeFile. The write is atomic. The new file is written aside and renamed over the old one, so a failed write leaves the earlier file whole. The catch is that every call does a full write and a flush. Setting::normalDehydrate saves the side files "whether or not the row needed writing", once the transaction commits. That runs at the end of every sync step, so an unchanged state still produces a rewrite and a flush every time.

The obvious fix is to skip the write when the new content matches what is on disk. I could keep a memory of what the record last wrote and compare against that. But that would miss a file changed behind the record's back, for instance by another process or by hand. A fresh Setting would also have no memory, so its first save would always write. I'd rather compare with the file as it stands. The files are small, and reading one back costs far less than a flush. Comparing the parsed maps is not enough either, because number and type round-trips through the plist format could make equal maps serialize differently. So I compare bytes. I read the raw bytes once and parse them with PropertyList::fromData. Then I serialize the new dictionary with PropertyList::toData and skip the write only if the result equals the stored bytes exactly. This needs a small reader that behaves like readFile: missing file, unopenable file, and a parse error prefixed with the path. It must also keep the bytes, and mergeIntoFile has to use it too.

Edge cases. If the file is missing or unreadable, or does not hold a dictionary, there is no skip: we fall through to set it aside and write, as before. If toData fails, the optional is empty and we also write. An unreadable file never matches and still gets set aside. Merged files keep their unknown keys, because the merge builds the full dictionary before the comparison.

The comment in normalDehydrate should say that each file is replaced only when its content changes. There is a related waste on the sync side. Items stored from the service come out marked as changed, because the setters used while reading their records mark them for upload. So the next merge sends them back, and possibly rewrites side files too. In syncItemsWithZVW I'll clear hasChanges on each freshly stored server item, including changed occurrences. The benchmark set-ups should point XDG_DATA_HOME at their temporary folder, since side files now get read and written there and must never land in the user's folder.

For tests, I'll use inodes, because a replace through rename gives the file a new inode. For each side file, saving twice and saving from a freshly loaded record should keep the inode and the bytes. After a real change, the inode should differ, a reload should see the value, and a pre-existing foreign key should survive where the file is merged. No temporary file named like the side file plus a dot should be left behind.

A file overwritten behind the record must be written again with the record's values. dehydrate with nothing new must replace neither local.settings nor DayManager.dat, and flipping navShowing must replace local.settings only. On the sync side, a second merge with nothing new should post nothing, send no titles back, and leave both side files' inodes unchanged.